The test suites each build their own scratch folders with QTemporaryDir. They repeat the same steps every time: check that the directory is valid, write sample images one at a time, and turn paths into URLs. The app delegate tests should use the same shared test sandbox as the other suites, so that the setup is short, the same everywhere, and harder to get wrong.

In the app delegate test, the fixture holds a QTemporaryDir member. initTestCase points preferences at its "config" subfolder. A separate data-driven test, which fetches kind and used, makes its own QTemporaryDir and points TMPDIR at it. startOpensTheArgumentOrTheLastFolder builds "last/a.png" by hand with writeFile and pngWithDescription. Other suites are moving to a shared TestSandbox that offers path, filePath, url and writeImages, and whose validity check probably lives inside the type, since the hostile-folders suite drops its QVERIFY on isValid. I swap the member and the local root over to TestSandbox, include its header, and drop the QTemporaryDir include. I could keep the hand-written writeFile here, but writeImages with a relative name keeps image setup the same across suites.

The relative-name edge case needs care. "last/a.png" has to land under the sandbox at the same place that m_dir.filePath("last") names, because the test stores that path as the last folder. writeImages must therefore create the intermediate folder, which it probably does, given that "sub/inner.png" works in the hostile-folders suite. The tests should still pin down that the last folder opens with a.png listed, and that the data-driven test fetching kind and used still passes when TMPDIR points at the sandbox.